The host-file loader in initConfig reads the whole file into a growing std::string before parsing it, which makes this file depend on the C++ string library. A failed allocation then surfaces as an exception rather than the loader's normal error path. I want the loader to read the host file into plain memory that it manages itself. The outward behaviour must stay exactly the same: the same byte and line bounds, the same cut after the last whole line, and the same warning. A failure should end in the usual message and a -1 return.

Right now readBounded reads the descriptor in 8192-byte chunks and appends each one to a std::string while the string holds at most CMD_CFG_MAX_BYTES. If the text goes past that, it trims back to just after the last '\n' before the bound, or to nothing if there is none. It then counts newlines and, at the CMD_CFG_MAX_LINES-th one, truncates there if anything follows. The result is returned by value, and initConfig hands it to fmemopen. The only thing this needs from std::string is growth, resize, rfind and find, and that is what I want out of this file.

The loop already bounds how much can arrive. It only reads while the running total is at most CMD_CFG_MAX_BYTES, and each read asks for at most one chunk, so the total never exceeds CMD_CFG_MAX_BYTES plus one chunk. So instead of a growing string I can allocate a single buffer of exactly that size up front and read straight into it at the current offset. That removes both the intermediate chunk array and any reallocation. I considered sizing the buffer to the file with fstat, but the loader accepts things like /proc files, whose sizes are not reliable. The comment about /proc/self/pagemap refusing reads that aren't a multiple of 8 shows that case matters. The fixed worst-case buffer keeps that behaviour and keeps the 8192 read size. The chunk size becomes a named constant, because both readBounded and the allocation in initConfig depend on it.

The trimming logic becomes plain index work with the same results. When the total is over the bound I start at CMD_CFG_MAX_BYTES and step back until the preceding byte is '\n' or I reach zero. That matches rfind('\n', CMD_CFG_MAX_BYTES - 1) plus one, or 0. The line scan walks the bytes, and at the limit-th newline it sets the cut flag if any byte follows and shortens the length. readBounded now returns a length rather than a string, and the caller keeps ownership of the buffer.

In initConfig the buffer is allocated only when the open succeeded. If malloc returns null, the length is zero and fp stays null, so the existing "can't found configfile" message and -1 return cover it. The descriptor must still be closed whenever it is valid, even when allocation fails. The buffer must be freed on the early fp == nullptr return and after fclose on the normal path. fmemopen does not copy, so the free has to come after fclose and not before. Those two frees are the only exits that matter for the buffer between allocation and the end of parsing. Whether any other return inside the parse loop exists between fmemopen and fclose still needs a look.

Edge cases to keep identical are: an empty file (length 0 passed to fmemopen, as before), a file exactly CMD_CFG_MAX_BYTES long (not cut), one byte over with no newline at all (cut to nothing), and a final line without a trailing newline inside the bound. The line counter compares against CMD_CFG_MAX_LINES, which is printed with %d, so an int counter fits. read returning EINTR still retries, and errors or EOF still stop the loop.

A test should pin down that the parsed content and the cut flag match the old behaviour in each of those cases. That means a file just over the byte bound is cut at its last whole line, a file with exactly the line limit is not flagged, and one more line is. It should also check that a /proc-style source that only accepts 8-byte-multiple reads still loads, and that the warning text is unchanged.